Dimension texts sometimes disagree with what a drafter expects. Length and angle figures come from C's printf rounding, which works on the binary value. So 1.015 with two decimals and a length that should read 204 round down, 12.5° reads 12°, and NaN or infinity produce "nan" or "inf" text. Measurements should be rounded from their twelve-significant-digit decimal value, with halves going away from zero, and a value that is not finite should show no text at all.

Right now qbDimLength::GetString builds a "%.<n>lf" format (or "%.lf" when dimDec is outside 1 to 8) and runs it through swprintf. The rounding therefore follows the exact binary value and ties go to even. A length like (1000.1 + 407.0/2) − 1000.1 is stored as 203.4999999999999 and prints 203. Also 1.015 sits just below its decimal form. Non-finite values print whatever printf gives them. qbDimAng has a local significant() that rounds to twelve digits, but only the dimDec 10/11 branches use it. Whole degrees (dimDec 9) are truncated from the raw value, so 12.99999999999999 gives 12°. I want one shared formatter in os/number_text.h that takes twelve significant digits and then rounds half away from zero. Both GetString implementations and the section renderer's formatNumber should use it, so the figure matches everywhere. This is better than patching each printf call site. The angle code then uses os::significant instead of its own copy.

Edge cases: NaN and infinity give an empty string. This needs an explicit isfinite check at the top of qbDimAng::GetString. The 254-character buffer cap must still hold for 1e300. The renderer tests change as well: 2.5 now reads 3, and −0.0004 loses its sign. The tests should pin down 1.015 → 1.02, 2.675 → 2.68°, 12.5 → 13°, the 3π/8 angle → 68°, the near-13 whole-degree value → 13°, and empty text for NaN and infinity.